When I build a hollow blade (type 2), the prompt for wall thickness takes any number, negative ones included. A negative wall puts the inner outline outside the outer one, and the geometry comes out wrong. The prompt should keep asking until the answer is 0 or more. Thick walls should stay accepted, since the section simply counts as solid there.

In build, after ask_blade_type returns 2, the code writes the delta prompt once, reads one real into delta, and goes on with whatever it got. That value is then used for the inner sections, hub to tip, as a wall thickness in chords. A negative value offsets the inner outline outward past the outer one. Nothing catches this, so the bad geometry goes straight into the working file. The blade type prompt already loops in its own helper until the answer is valid, so I'll follow that pattern. I'll move the delta prompt into a small function that loops until delta >= 0.0 and prints a short "delta must be 0 or more" line before asking again. build then gets a const delta: the helper's answer for type 2, and 0.0 for every other type.

I'm choosing not to add an upper bound. A wall thicker than half a section just closes up the inner outline, which is legitimate and means the section is solid there. Zero stays allowed. NaN fails the >= test, so it would be asked for again. This matches the input checks being tightened on the driver side. A test should feed a negative value and then a valid one, and check that the prompt repeats and the valid value is used. It should also check that 0 and a large thickness are taken on the first try.